Several side-wall figure tests each build the same ultimate-wave inner-face load values by hand: earth pressure, water pressure, trough, variation and load figures that are identical everywhere. Only the loaded height, front water level, wave height and wall differ. The copies can drift apart. Tests should share a single definition of this standard load case.

Two test files each fill in a SokuhekiKajuuZuValues field by field. They use the same constants: DoatsuUe 10, DoatsuShita 40, Suiatsu 10, SuiatsuTani 12, SuiatsuHendou 2, KajuuUe 12, KajuuShita 60. Only KajuuTakasa, GaibuSuii, Hakou and HekiNo vary. In one file that is 12.7, f, waveHeight and Zenpeki. In the other it is c.H14 + 12.7, c.H14 - 1.0, 1.0 and c.wall. The shared test support header already provides fixtures such as breakwater(). I'll add an inline builder there that takes the four varying inputs. It needs the side-wall load figure header included so the values type is known. A builder with four parameters fits better than a default-constructed fixture that callers then patch, because every varying field must be set explicitly and none can be forgotten.

The wall comes in as an int, matching how both callers pass SokuhekiKbn values into HekiNo today. Both callers then become one-line calls. They should produce exactly the values they built before, so their existing figure expectations need no change. That the drawn outputs stay the same is what the current tests already pin down. The comment on the builder should name the fixed loads, so a reader sees the load case without opening the body.